When a pass or command is refused because another pass holds the recording, the refusal currently surfaces as a generic "Error Message" exception box. It should read as an ordinary message, like every other refusal. Separately, exceptions that escape to Qt's event dispatch go unnoticed, so window tests cannot confirm that none slip past their handlers.

Today Guarded runs f and sends anything it throws to ShowException, so a TRefusal gets the same "Error Message" treatment as a real fault. Elsewhere refusals are told through MessageBox with kMessageCaption, as RefusedForHold does. I want Guarded to catch TRefusal ahead of std::exception and show its text in that same box. If MessageBox itself throws, I print the text to stderr. That matches how ShowException falls back while a box is already open, and it keeps Guarded from rethrowing. The return value stays false for a refusal, since f did not run to its end.

Application::notify catches whatever escapes QApplication::notify and shows it. That hides the fact that something got past its own edge. I'll keep a file-local counter, bumped in both catch branches, and expose it as a static ExceptionsThroughQt(). The window tests should check that it stays 0. A test should also pin down that a refusal thrown inside Guarded produces a captioned message rather than an exception box.